The test file for the failure-reason text is out of step with the project's formatting rules. Its includes are not in order: ctime comes before cstdlib. A few calls to ErrorDetailReasonText also run past the column limit. The same drift shows up across the installer sources and tests. I want this file to match what the formatter produces, so that later edits do not drag in unrelated whitespace noise. The tests' behaviour must not change.

This is a formatting pass, not a logic change. In this test file the standard headers are meant to be alphabetical, but ctime sits ahead of cstdlib, so I move it after cstdlib and before cwchar. Two lines in the failure-reason tests are too long. One builds the detail string from a case's message_size inside the loop of ALongMessageIsShortenedAndTheFiguresSurvive. The other is the EXPECT_EQ on the "安装包安装失败" message in ErrorDetailReasonFormat. I wrap each the way the formatter does: the initializer goes onto a continuation line, and the expected literal is aligned under the first argument, just after the opening parenthesis. I do not hand-tune anything, because the point is that running the formatter again changes nothing.

The other files move the opposite way in places. Short case labels are joined onto one line with their break, and calls that now fit the longer column limit are unwrapped. That tells me the configuration favours long lines and compact cases. So I only wrap what really overflows, and I leave the rest of this file alone. Nothing here changes meaning. The literals, the detail_cases values, and the expected sizes 16 and 200 stay exactly as they are. The check is that the suite still builds and gives the same results, and that a formatter dry run over the file comes back clean.